Opening an OutputFile on a path that points to a read-only file does not fail up front the way a directory target does. A read-only target should be refused at construction with the same access-denied create failure, so callers get one consistent error before any writing starts.

The constructor calls GetFileAttributesW on the widened target. Today it throws ioFailure(ERROR_ACCESS_DENIED, IoOperation::Create) only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. A file carrying FILE_ATTRIBUTE_READONLY passes this check and goes on to the later open step. That step probably fails or behaves differently depending on the caller's rights, so the error is not reliably the same one a directory gets. A read-only file should be refused no matter who runs the program. The simplest fix is to widen the existing mask to include FILE_ATTRIBUTE_READONLY. That keeps the same error and operation, and avoids adding a second branch or relying on whatever the later open would report.

INVALID_FILE_ATTRIBUTES still means the attributes could not be read, which is what a missing file gives, so creating a new file is unaffected. A readonly directory is refused either way. Tests should cover three targets: a read-only regular file, which must throw access denied with the Create operation; a directory, which is unchanged; and a normal writable file, which should still open. Callers that previously relied on overwriting read-only files probably need a look.